Probelog cannot be given a file to open. A desktop's "open with", or `probelog fichier.txt`, fails with "argument inattendu". The headless runner also cannot do what the window's open button does, which is to load a ProbeLOG record and continue it, or replay an instrument's log. It cannot export the four charts as points or as an image, and it has no `--version`. The help names the program by the path it was started with and misdescribes where settings live.

I want all of these to work from the command line, with clear French errors for misuse, so the manual, tests and scripts can rely on them.

Today `analyse_options` accepts a fixed set of options: help, settings folder, locale, the `--sans-fenetre` runner with its `--demo`, `--rejouer` and `--port` modes, and the output options. It treats any positional argument as an error. The runner requires exactly one of the three modes. The help text comes from `QCommandLineParser::helpText()`, which embeds `argv[0]` as started, so it can read like a build path rather than "probelog". There is no Arguments section to translate, because no positional argument is declared.

For the window, I declare a positional `FICHIER`. A single positional argument without `--sans-fenetre` becomes `o.fichier`, to be opened at start-up. Anything left over is still "argument inattendu". That covers two files given with the window, and any positional argument given to the runner. The existing test that passes a lone "reste" must then pass two words, because one word is now a valid file. I also add the "Arguments:" → "Arguments :" substitution. I replace ": <argv0> " with ": probelog " only when the application instance exists, since that is the only time the help text is built at all.

For the runner, `--ouvrir` mirrors the open button, and `--comme probelog|auto` forces the file's kind instead of detecting it from the content. The mode rule has to change. An opened record may be continued by `--demo` or `--port`, so when `--ouvrir` is set I allow zero modes or one mode, but never `--rejouer`, since two files would compete. `--comme` on its own makes no sense, and neither does `--comme auto` followed by a demo or a port, because an instrument's log is replayed rather than continued. Each case gets its own message. A bad value for `--comme` is reported by name. In window mode, `--ouvrir` and `--comme` join the list of options that go only with `--sans-fenetre`, and that message now names `--ouvrir`.

The chart exports are `--graphes-points` and `--image-graphes`. They come with `--points-par-graphe` and `--calcul`, which select the same items as the chart window's two combo boxes. Rather than parsing integers, I map each value to its index in a fixed list: tous, 100, 2000, 5000, 38400, 100000, and dernier, moyenne, minimum, maximum. That way the stored int is the combo item directly, with 0 as the default. A small lambda does the lookup. An unknown value resets the index to 0 and reports the accepted list joined with ", ", which the tests will match literally. `--image-graphes` should default to the main window's size, so I record `taille_donnee` to know whether `--taille` was actually given. The two export options in window mode get their own "vont avec --sans-fenetre" error. That check sits after the existing window-mode check, so it fires only when none of the earlier runner-only options were given.

The structure needs new fields: `fichier`, `ouvrir`, `comme`, `graphes_points`, `image_graphes`, `choix_points_graphe`, `calcul_graphe`, `taille_donnee` and `version`. Something in the start-up code probably needs to act on `version` and `fichier`, and the runner on `ouvrir` and the chart exports. That consumer code still needs a look. The help wording for `--reglages` and `--locale` should describe the actual fallback: the user's config folder when the program's folder is not writable or the program is installed, and locale C counting as French.

Tests should pin down several things. Parsing the full chart-export set should give indices 4 and 2. `--ouvrir` with `--comme probelog --demo 5` should be accepted. A path containing a space, given with `--locale`, should become `fichier`. The defaults should be `taille_donnee` false and both indices 0. The error cases to cover are `--ouvrir` with `--rejouer`, `--ouvrir` with demo plus port, `--comme texte`, `--comme` without `--ouvrir`, `--comme auto` with `--demo`, `--ouvrir` without the runner, bad values for the two choices, and the exports without the runner. The help should contain "Arguments :".